Muting or soloing the percussion in a render means remembering which number the drum channel has. Users want `--mute drums` (and probably `--solo drums`) to work as a name for that channel. Typos and other unknown names like `tuba` should still give a clear error and write nothing.

The bad-request test in `RenderCommand` currently uses `--mute drums` as its example of a word that is not a channel, and expects "--mute: 'drums' is not a channel". Once drums is accepted as a channel name, that case stops failing. It would either render output or fail for some other reason, and the test would break for the wrong reason. The point of that row is to check that an unknown name gets exactly one message and writes nothing, so it needs a word that stays unknown. `tuba` is not a channel name in any scheme I plan to support, so I switch the row to `--mute tuba` and expect "--mute: 'tuba' is not a channel". The message format stays the same.

The real work is in the channel-list parsing used by `--mute` and `--solo`, which still needs a look. It must map "drums" to the percussion channel inside the 0–15 range that the "channel 16 is above 15" check implies, and probably the General MIDI drum channel. It must keep the existing errors for numbers above 15 and for unknown words. A separate positive test should show that `--mute drums` silences the same channel as its number and that a mixed list such as `3,drums` still parses.